The settings file has no [audio] section, so the output sound cannot be configured and saved. The engine can now mix through an exact model or a modelled Amiga 500 or 1200. It also takes a stereo separation, an output rate of 44100, 48000 or 96000 Hz, and a PAL or NTSC chip clock. Users should be able to write model = a500, rate = 48000, clock = ntsc, separation = 60 and have those values read back and written out. A misspelled word should be rejected with a message that lists the accepted choices. It should not be silently coerced.

Right now each entry in kKeys is a number with a low..high range, a getter and a setter. take() parses the value with std::from_chars and checks it against the bounds. format_settings() writes std::to_string of the getter. Settings now carries audio_model, audio_separation, audio_rate and audio_clock, but nothing reads or writes them. Separation fits the existing scheme as a plain 0..100 number. The other three are really choices. Asking users to write "model = 1" or "clock = 0" would be hostile. Rate is awkward in a different way: its real values are 44100, 48000 and 96000, not a contiguous range, so a numeric range would accept 50000.

The key table already suggests a natural fit. I'll give Key an optional words pointer, defaulting to nullptr so the existing entries need no edits. When words is set, low..high index into it, and the stored int is that index. Model and clock then map straight onto their fields. Rate takes the index through kRates: the setter writes kRates[v], and the getter rate_index searches for the current rate and falls back to 0 if it isn't one of the three. A separate text-key table like kTextKeys would also work. But these values need validation and a fixed set, and the numeric path already has the bounds and section grouping, so extending Key is less code.

In take(), a words key compares pair.value against each word in the low..high range and sets the index on a match. Otherwise it returns "bad value '<v>' for <name> (exact, a500, a1200)", built as the list is walked. That message names the choices without a second pass. Matching is exact and case-sensitive; inih already trims spaces. In format_settings(), I clamp the getter's result to low..high before indexing words. A Settings built in code with audio_model = 7 then can't read past the array. Numeric keys get the same clamp, which only changes output for settings that were already out of range. Clamping needs <algorithm>.

Elsewhere, mix_settings() in the audio refill already clamps the model and separation, ignores unknown rates, and maps clock 1 to NTSC. The values from this parser therefore only need to be in range, which the table guarantees. Section order matters: [audio] follows [midi], and the text keys still attach after the last key of their section via last_of_section. I should check that no text key claims "audio".

Tests should check several things. A round trip of format then parse keeps each word. "rate = 48000" sets audio_rate to 48000, not 1. "model = A500" and "rate = 50000" are rejected with the listed-choices message. A default Settings writes "model = exact", "rate = 44100" and "clock = pal". Out-of-range fields written from code come out clamped and don't crash.